Hosts can save and load plugin state from threads other than the message thread, yet the data and settings trees belong to the message thread, and two saves or loads can overlap. That risks races and half-restored state, and the locked-parameter list has no guard. Saving and loading should be safe from any thread and handled one at a time.

Today getStateInformation builds the XML through createStateXml and appends lockedParameterIds. setStateInformation unwraps the blob, calls loadStateXml and rebuilds lockedParameterIds. Nothing serialises these calls, and nothing stops a host thread from touching dataTree or settingsTree while the editor edits them. I put a juce::CriticalSection, stateLock, on the processor so that only one host save or load runs at a time. The same lock guards lockedParameterIds. In setStateInformation I take the lock only after the blob has parsed, so a malformed blob returns without ever locking.

The trees themselves need more than a mutex, because ValueTree listeners fire on whichever thread changes the tree. I wrap each tree in a SharedStateTree that host saves and loads go through. Each wrapper gets a callback into prepareDataTreeForLoading or prepareSettingsTreeForLoading, so a subclass can still adjust the incoming tree; Ravo's settings override is one such subclass. Both wrappers are declared after dataTree and settingsTree, so their references are valid at construction. I also add a private makeParameterState helper that turns the XML into a parameter ValueTree. Loading can then go through a single copy rather than poking the APVTS piecemeal.

Tests should cover a save and a load running at the same time from background threads, locked parameters surviving a round trip, and a bad blob leaving the state untouched.